Several lines in this test file, and in at least one other source file, are wider than our code formatter allows. They are mostly lines with Chinese string literals. Running the formatter over the tree rewraps them, which adds noise to unrelated edits and keeps the sources out of step with the project's formatting rules. The wanted outcome is that these files already match the formatter's output. Behaviour, test data and expected strings must not change at all.

The test code is correct. The problem is only its layout. In readRowsSkipsTheHeader the FakeSpreadsheet::sheet call has its second argument aligned under the opening parenthesis on one long continuation line. The Rows table in the data function for entryRange sits on a single line. The "empty cells inside the range" newRow chains its whole Rows literal and trailing values onto one line. All of these run past the formatter's column limit, so the formatter probably rewraps them every time it runs. The lines it catches mostly contain CJK literals, which probably count for more columns than their character count suggests, so they look shorter in an editor than the formatter thinks they are. Shell.cpp has the same issue in showPrivileged and in the exportTemplate error message, so I fix those together rather than leave the tree half-conforming.

I let the formatter's own output decide the layout rather than hand-wrapping in some other style. Otherwise the next format run would just churn these lines again. That means breaking after the opening parenthesis of sheet and indenting the arguments, and breaking the Rows brace list onto its own continuation line. For the newRow call, the first break goes before the first streaming operator. I don't touch any string, row, column or expected text. The literals such as "组1:张华,组2:小李,组1:王五" and "a:,:b,c:d" have to stay byte-for-byte identical, because the tests compare against them.

No test needs to be added, since nothing changes behaviour. The check is that the file compiles and that readRowsSkipsTheHeader and every entryRange data row still pass as before. Running the formatter again afterwards should leave these files unchanged.